The opening comment of the NLS environment record header has one line that runs well past the width the rest of the file keeps. It should be rewrapped to match the other comment lines, with no change in wording, so the header reads cleanly and stays consistent.

The header comment describes lxglo, the NLS environment record. It names lxl as the code that builds and ends the record and the lxn accessors as the only other place that looks inside it. One sentence, the one starting "The environment's own code (lxl)", was appended to the end of a line instead of starting on a new one. That line is now much longer than its neighbours. The rest of the comment, like the other headers in this change (for example, the split LXCSR_PLANETAB comment), keeps to a narrower width. The fix is only to reflow that paragraph.

I am keeping every word and only moving the line breaks. This is a comment-only edit, so nothing compiles differently, and the include guard and the rest of the comment stay untouched. There is no behaviour to test. A check of line lengths, if the project has one, should pass afterwards.